The sources don't match the project's formatter settings at the newer, wider line length. Running the formatter rewraps many lines, including the escaped macro bodies in this COM-style IUnknown header. The files should be brought into line with the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This header defines `IUnknownUUID` and `IUNKNOWN_C_GUTS` as multi-line macros. Their trailing backslashes are aligned to one column, and the UUID byte list is wrapped to fit the old narrower limit. With the wider limit the formatter pushes every continuation backslash further right and refills the argument list of `CFUUIDGetConstantUUIDWithBytes`. One more byte then fits on the first line, and the list takes two lines instead of three. Other files get the same treatment: long calls, declarations and trailing comments are rewrapped and realigned to the new width.

I'll let the formatter produce this layout rather than edit by hand, so the file stays stable under repeated runs. The main risk in rewrapping a macro is breaking it. Every line but the last must still end in a backslash. The last line of `IUNKNOWN_C_GUTS`, the `Release` member, keeps no backslash and no semicolon, because callers supply the semicolon. The sixteen UUID bytes must keep the same values in the same order. The check is that everything builds and the tests still pass unchanged, and that a second formatter pass reports no differences.